Loading a big job's point list into the table costs more than it should. Most jobs number their points in order, yet every number is scattered across the slots, so neighbouring numbers land far apart in memory. Decimal numbers should keep their order in the table. When some run of numbers packs the slots too closely, lookups must not slow to a crawl, and no fixed list of numbers should do this to every table.

Today `Hash` is a static FNV-1a over the packed bytes, and `FindSlot` walks the open-addressing slots from there. That is robust, but it throws away the order of sequential point numbers. I want decimal numbers to hash to their own value so a job numbered 1, 2, 3… fills consecutive slots. This probably only works up to nine digits, where the value still fits the 32-bit hash, so the nine/ten-digit boundary needs care. The cost is that an identity hash can crowd badly. Numbers a power of two apart all fall on one slot, and leading zeros give different strings with the same value. A fixed alternative hash would not be enough, so I keep a per-table `m_seed` and a `SpreadHash`. `FindSlot` counts the slots it walks. A new `Locate` spreads the table once when a walk is too long, then searches again.

Spreading only moves where entries are looked up, not the entries or their order, so a const `FindCode` may do it. That means `m_slots` and `m_spread` become mutable, and `Hash` becomes a member that picks its mode. `Add` now gets the hash from `Locate`, and it recomputes the hash after `Grow`, because with no slots yet `Locate` is never called and the hash is still 0. Tests should cover numbers in order, numbers a power of two apart, leading zeros, and the nine-digit edge. Each table should be checked against a map, including absent numbers that land where the present ones wrap around the slots.